The upload screen tests carry their own private helper for opening a report or score upload screen that sends to a given address with short connection and read time-outs. Other screen tests that need the same setup cannot reach it, so they would have to copy it. Meanwhile similar repeated test loops live inline in individual tests. The test-only helpers for opening a sending screen, and for checking that buttons push the right screens, should live in the shared screen test fixture. Every test should keep behaving exactly as it does now.

Right now the UploadScreenTest fixture has a member template, openOffer<T>, that creates a T, sets its serverUrl to the given url, sets requestOptions.connectTimeoutMs and readTimeoutMs to 1000 each, and returns open(shown). Four tests use it: the crash report that sends the log and screenshot, the failure loop over canned answers, the offer that goes to the wizard when the connection test has not passed, and the score upload. The helper holds nothing specific to this fixture, yet it is stuck there, where no other screen test can use it.

I want to drop openOffer and call a shared helper, openSending, that takes the already built screen and the url. Passing the object rather than a template type argument lets the pointer type be deduced, so callers write openSending(new ContextErrorReport(), url) and get a ContextErrorReport* back. That keeps the derived type that shown->timeLimit and the later state checks rely on. I prefer this to moving the template unchanged, because it matches how open(new X()) is already called throughout the suites. The helper must keep the 1000 ms connect and read time-outs. Without them, the case with an empty url and the one pointing at 127.0.0.1 port 1 could stall. I still need to check that openSending in the shared base sets exactly those fields and returns the pointer from open. ContextErrorReport and ContextScoreUpload both appear to expose serverUrl and requestOptions, probably through ContextUploadOffer, so one helper written against that base should cover both.

In the same pass I am moving the options button loop into the shared fixture as expectPushes. It takes the starting screen and a list of button/predicate pairs. For each pair it clicks the button, expects the top screen to satisfy the predicate (reporting the button caption on failure), marks the top finished, runs a frame, and expects to be back on the starting screen. OptionsButtonsPushTheirScreens then passes its seven pairs in a brace list and no longer holds the loop itself. Other menu tests can reuse it later.

This is a test refactor, so the tests pin themselves down. Each upload test must keep its assertions unchanged: the wizard text is absent or present depending on bConnectionTestPassed, the failing report returns to a usable state within its 0.5 time limit, and the score upload reaches STATE_SENT after leaving STATE_SENDING. For the options test, each button must still push its own screen and return to ContextOptions.